Today the subscriber card's "Edycja użytkownika" button, and the main window's add and edit subscriber commands, only report that they are not available yet. They should open the subscriber editor, for a new or an existing subscriber, so staff can maintain subscriber records from these windows.

In InstallProgramHooks I already wire the windows to other modules through static std::function members; for example, PickTextVariable goes to TFormZmienneTekstowe::Pick. The main window and the card now expose hook members for the subscriber editor: TFormGlowny::OpenNewUser, TFormGlowny::OpenUserEditor and TFormUser::OpenUserEditor. When a hook is unset, the command still says it is not available. So the missing piece here is to include User.h and UserDodaj.h and point these hooks at AddNewUser and EditUser. I keep the hook pattern rather than having the forms include the editor directly, which keeps the forms free of that dependency and lets tests clear a hook.

On the card, editUser re-queries QUserdb. If the edited subscriber has left the main grid's filter, it closes the card with a message. A test should click the card's edit button and check three things: the modal titled "Edycja danych użytkownika" opens, pressing Escape leaves the card open and the row unchanged, and with the hook cleared the "not available" message returns. AddNewUser's and EditUser's return types probably need a look so they match bool() and bool(int).